Playing a sound is all-or-nothing and blocking. The player spins a wait loop until the sound ends and then reports only true or false. A live run cannot keep working while a tone plays. It also cannot tell three cases apart: a sound that was heard, a WAV that could not be played, and an audio device that went away or never played the sound out. I want to start a sound without blocking and be told afterwards how it ended: heard, unplayable, output lost, or stopped. I also want to be able to ask whether an output exists at all. The existing blocking calls must keep working.

Today playImage and playFile both go through a private start(image, wait). It parses the WAV, opens a QAudioSink on the default output and arms the poll timer. When wait is set, it loops on mClock.wait(kPollMs) until the sound finishes, is stopped, or is superseded, which it detects because mSound has moved on. poll() stops the sink once finished() says the sound is over. Every failure becomes false: a bad WAV, a missing device, an unsupported format and a sink that fails to start all look the same. Only mPlayedOutMs records whether the device actually played the last sample before the deadline, and nothing reports it.

A run that must stay responsive needs a different contract: start the sound, return at once, and receive a verdict later. So I will split the opening step into begin(), which returns a Result. Unplayable covers an unparsable or empty WAV and an unsupported format. OutputLost covers a null default device and a sink that stops or reports an error right after start. Heard means the sound is playing. The blocking path becomes playImage calling stop(), then begin(), then a separate waitFor(mSound), so the wait loop stays as it is. The non-blocking start(image, done) keeps the callback in mDone. startFile reads the file and hands an empty array to start when it cannot open it, which begin reports as Unplayable. outputAvailable() simply checks the default output.

The verdict comes from poll(). When finished() is true, I treat the sound as lost in three cases: there is no sink, the sink carries an error, or mPlayedOutMs is still negative, meaning the device never said it played the sound out before the deadline. Otherwise the sound counts as heard. A new end(result) tears down the timer, the sink and the source, and hands the result to mDone. It moves the callback into a local and clears mDone before calling it, so a callback that starts the next sound installs its own mDone without having it wiped.

Timing of the callback matters. A failure inside start() must not call back before start() returns, because the caller may still be setting up. In that case I post the answer through mClock.callAfter(0, …). stop() does the same: it takes mDone out, runs end(Stopped) with nothing to notify, and posts Stopped. This also covers the case where a fresh start cuts a running sound, since start calls stop first. The destructor is the exception. It clears mDone and ends without telling anyone, because whoever is waiting belongs with the player and posting into it after destruction would be wrong. Blocking callers never set mDone, so their path reports nothing through it.

Around this class, the header gains the new overrides, begin, waitFor, end and the mDone member, and its comment has to say that start waits for nothing. RecordingWavePlayer needs matching behaviour: a pending clock call that delivers the result after the clip's duration, and a cut() that cancels it and posts Stopped. The live run gets its own QtWavePlayer, so a volume-window test sound cannot cut a run tone short. The run engine moves to this callback style, and its tests have to drive the clock until the engine stops instead of blocking inside start().

Tests should pin down several things. The callback never fires synchronously from start(). Stop and a superseding start both yield Stopped exactly once. An unparsable image gives Unplayable, while a failing output gives OutputLost. A completed clip gives Heard only after its duration. Destroying the player delivers nothing.